The startup test for an interrupted rename of a pupil's file only covers the case where the new name "Rob.Xtx" is a hard link to "Bob.Xtx", i.e. the rename was cut short after the link but before the old name was removed. It says nothing about a "Rob.Xtx" that is a separate file of its own. Startup recovery must never delete or overwrite such an unrelated file, whatever the class list says. The test should guarantee this.

Right now the test loops over three cases: listed "Bob", "Rob" and "Ann". Each one writes "Bob.Xtx", hard-links "Rob.Xtx" to it, drops the "Bob.Xtx.renaming" note naming Bob and Rob, and checks which names survive startup. Listing Bob keeps only the old name. Listing Rob keeps only the new one. Listing Ann keeps both. Every case assumes the two names are the same file, so nothing checks what recovery does when "Rob.Xtx" holds different contents. If recovery removed one name just because the note and class list point at the other, it could delete real data, and this test would not notice.

I'll add a `linked` flag to the tuple. When it is false, "Rob.Xtx" is written as its own 4800 bytes of 2s instead of a hard link. I'm adding this flag to the existing table instead of writing a separate test because the setup and assertions are the same. Only the way "Rob.Xtx" is created differs.

Two new cases matter. The first lists "Rob" with the file unlinked. Here the current pupil is Rob and both files must stay. The second lists "Bob" unlinked. Here the current pupil is Bob and again both files must stay, so neither name is removed when the two are not one file. The SCOPED_TRACE has to show both `listed` and `linked`, because "Rob" and "Bob" now each appear twice. Whether recovery already checks file identity before unlinking still needs a look in the startup code. If it does not, that code must change along with this test.